The large-message test, which publishes a big payload through mosquitto_pub and expects the tail "end-of-large" in the log view, is slow and fragile. The payload is one unbroken run of a single character, and the log view takes a very long time to lay that out. The test should use realistic text and wait on the client's own receipt of the message rather than polling the widget.

The test currently builds `size` bytes of 'a', overwrites the last 12 bytes with "end-of-large", publishes the file at QoS 1, and, when the message should be kept, polls `ui->mqtt_textEdit->toPlainText().endsWith(...)` with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. A single word of about a megabyte has no break points, so the text edit's layout is very slow. Each poll also calls toPlainText() on that huge document again. The time goes into the widget, not the MQTT path under test. I will fill the payload with a repeated 15-byte word plus a space, built with repeated(size / 16 + 1) and trimmed with left(size). The size stays exact and the 12-byte tail replacement still fits.

For waiting, I will attach a QSignalSpy to `MqttClient::messageReceived` before starting mosquitto_pub, so the signal cannot arrive before the spy exists. I then wait on the spy and check the text once. This assumes the log view is updated synchronously when the signal fires, which probably holds but is worth checking. The connected-state check stays as it is, and the spy needs the QSignalSpy include.